The palette's Customize command does nothing when a tool is selected. It should re-render that tool's preview from the current source picture. If no usable picture file exists, the user should be asked whether to fall back to the default picture. Newly added tools should show a rendered preview right away.

The palette window's OnCommand handles apply, rename, delete and add, but it never dispatches ID_PALETTE_CUSTOMIZE. UseImageOf writes Custom.bmp and then, like UseDefaultImage, only changes the image source path and repaints. Existing items keep whatever preview they already had, and AddTool inserts an item without rendering it. I plan a Customize handler that works on the selected item. It first checks that LdImageSourcePath() is a regular file. The check uses the error_code overload of std::filesystem, so a missing or bad path returns false instead of throwing. If the check fails, an OK/Cancel box asks whether to update with the default picture. Cancel aborts, and OK switches to the default picture before LdUpdateImage runs with the host's background and foreground colors.

The prompt needs new strings in the document string table, which is this file. I'm also adding "Can't read file" and "Use default", probably for the same flow. I'm factoring out a RenderAllFrom helper so that switching the source picture pushes it to every item in every pane. That way previews don't go stale. Tests should cover four cases: Customize with nothing selected is a no-op; a missing file plus Cancel leaves the item untouched; OK switches to the default picture; and an added tool gets a preview.